Converting a PDF can overwrite the PDF itself. If the document's file name happens to be the output name, the conversion replaces the document with a page image and the original is gone. Examples are a PDF named scan.tif converted to a merged TIFF, a page named like the document, or a numbered name such as doc_001.jpg. The same happens when the output folder reaches the document's folder through a symlink or a path like sub/../, or when the target is a symlink or hard link to the document. Such a page should fail with the write error, write nothing, leave the document untouched, and keep the handle usable for other pages.

Today ConvertPage builds the target path with OutputFilePath and refuses it only when the path comes back empty. That happens for a name holding '/' or a path longer than IMG_MAX_PATH. Nothing compares the target with the open document. The extension comes from the format, so a document whose own name ends in .tif, .png or .jpg can get exactly the path the writer is about to produce. For a merged TIFF that is base name + ".tif". For a single page it is either the caller's name or the numbered base-name form. The writer then replaces the PDF.

Comparing path strings is not enough. The output folder may be another spelling of the document's folder: a directory symlink, or "sub/../". The final component may also be a symlink or a hard link to the PDF, and only the file's identity catches that. So in CImageJob::Open, when the renderer reports Opened, I record a platform::FileIdentity of the resolved full path as an optional member, document_. Close resets it. In ConvertPage, right after the empty-path check and before any rendering, I identify the target path. If it matches document_, I return IMG_ERR_WRITE. Checking there means nothing is rendered and no partial or temporary file is created, so the folder listing stays identical. IdentifyFile on a path that does not exist yet presumably gives something that never equals a real identity. I still need to confirm that in the platform code, along with whether it follows symlinks, which the links case depends on.

For the merged TIFF the check runs per page, because ConvertPage is called per page and every page maps to the same file. Page 2 must fail just like page 1. The merge writer should not have opened anything for page 1, since we return before reaching it. Afterwards, turning off IMG_OPT_MULTIPAGE_TIFF and converting page 2 as "other" must still succeed, which shows the handle stays usable.

The header comment on ConvertPage and the public ImgConvertPage documentation both list the causes of IMG_ERR_WRITE. They need this new cause too: a path leading to the open document's own file, which is never replaced.

The test, OutputNeverReplacesTheDocument, runs a table of cases, each in a fresh TempDir holding a two-page PDF:
- a merged TIFF named after the PDF
- a single TIFF page named "scan"
- a PNG page named "x" in the PDF's own folder
- the same page through a directory symlink "same/"
- the same page through "sub/../"
- the same page through a folder "links/" holding a symlink x.png to the PDF
- the same page through a folder "hard/" holding a hard link x.png to the PDF
- the numbered default name doc_001.jpg with base name "doc"

Each case expects IMG_ERR_WRITE for page 1, and for page 2 as well when merged. The sorted recursive listing of the scratch folder must be unchanged, and the document's bytes must equal the original both right after the refusal and after ImgCloseDocument. The closing check matters in case anything were deferred to close, and the merge writer is the likely place for that. Every case also sets up the links, so a stray write through any of them would show up in the listing or the bytes.

One edge I keep in mind: a document opened from a path that later moves is still guarded by identity, not name, which is the desired behaviour. The new test also needs the algorithm and vector headers.